The very-long-line test for the postal reference reader uses only a 3 MB line. That is too small to show the reader copes with the largest single lines we care about. The test should prove that a single line of tens of megabytes parses correctly. It should also prove that the records around that line stay intact.

VeryLongLineWorks writes three CP932 CRLF records, with a middle record whose town field is a run of 'x' characters. The aim is to check that the reader doesn't truncate or split an oversized line. It should also still see the record before it and the final record ("最後"). At 3 MB, the line probably stays under any buffer growth cap or internal limit. So it doesn't really test behaviour at the scale we want to support.

I'll raise the town string to 50 MB and note in a comment that this is one 50 MB line. The surrounding records and the expectations stay as they are. The test should still pin down three things: the long field comes back complete, and both neighbouring records parse. Memory use and run time of the test go up. The reader code probably needs a look to confirm it has no fixed line-length cap below 50 MB. If it has one, that limit has to change along with the test.